The test suite has tests that change process-wide state or prove little. In the feature-state tests, one case sets and clears the ZARNA_CONFIG environment variable to drive FeatureState_Init. That case should go, so the suite stays isolated and the file-based feature-state coverage remains.

The environment test writes a config file that turns the agent off, then calls setenv on ZARNA_CONFIG, runs FeatureState_Init and calls unsetenv. It checks AgentEnabled is false, then resets by loading "/nonexistent" and checks the agent is back on. Changing the environment affects the whole test process, and setenv is risky when other threads may read the environment. The test also leaves the global feature state to a manual reset at its end. The test before it already covers the real parsing through FeatureState_InitFromFile with explicit paths: the agent switch defaults on, follows the file, and an invalid value such as "perhaps" is reported. So the environment case adds only the variable lookup, and I am dropping it rather than adding save-and-restore code around it.

The <cstdlib> include is there only for setenv and unsetenv, so it goes too. I am keeping <unistd.h>, because something else in the file probably still uses it and I need to check that before touching it. I am making similar cuts in other test files: the Panic death test, the replaceable-clock checks, and the standalone rank-nesting test, which moves inside the debug-only rank death test. I still need to check whether FeatureState_Init's environment path has any other coverage.